When a long-link connection has ended but its thread has not yet exited, a call to make sure the link is connected just returns false and starts nothing. Nothing retries afterwards, so the connect is lost. This can come from a reconnect timer firing on a busy machine or from a new task. With a long reconnect delay the link can stay down for that whole delay. A connect asked for in that window should still happen once the old thread has finished.

Today EnsureConnected takes send_lock_ and returns true if status_ is kLinkConnected. If running_ is still set, it returns false. Only when running_ is clear does it join the old thread and start a new one. Run clears running_ as its very last write, outside the lock, after PublishProfile, the error report and tracker_.reset(). So a caller that arrives after the connection has reached kLinkDisconnected or kLinkConnectFailed, but before running_ drops, gets false, and nobody asks again. I don't want EnsureConnected to block on or join a thread that is still finishing. Busy-waiting or rescheduling from the caller's side would also be wrong. Instead I record the request in connect_wanted_, guarded by send_lock_, and only when status_ is one of those two ended states. If the status is anything else, the thread is still connecting, so a new request has nothing to add.

In Run I clear running_ under the same lock and read connect_wanted_ at the same moment. Any EnsureConnected then either sees running_ false and starts the next thread itself, or its flag is seen by Run. After releasing the lock, Run calls the new on_connect_wanted handler. It skips the call if disconnect_code_ is non-zero, so a deliberate disconnect isn't undone. EnsureConnected also resets the flag when it starts a thread. The owner wires the handler to post ConnectLongLink on its report queue rather than reconnecting on the ending thread. A test should hold the thread at the failure report, ask for a connect, and then expect a second accept even though the reconnect after a drop is an hour away.